The dtype header is not laid out the way the project's formatter would lay it out. The `all_dtypes` table is wrapped into narrow rows, and the bool expression in the `std::hash<DType>` specialisation is split across two lines. Files across the tree are being brought in line with the formatter's configured column limit, and this header should match it too. Without that, a format check flags the file and future edits pick up unrelated whitespace churn. Behaviour must not change.

Right now `all_dtypes` lists its fifteen entries in three short rows of five. The `flag` computation in the hash operator breaks after the `||`, even though the `return` line just below it is already well past that width. So the file was probably wrapped at an older, narrower limit. Other files in this sweep show the same drift, such as `ieee_float` written as a multi-line body, the `TokenKind` variant, and the lambda in `lower_var`. That points to a tree-wide reformat at a wider limit, not a local style choice. I'll let the formatter decide the layout rather than hand-aligning columns. Otherwise the next format run would just undo my choices.

This is whitespace only. The array has to keep all fifteen dtypes in the same canonical order, because `kDTypeSpellings` is documented as matching that order index for index. The hash has to keep the same predicate and the same shift layout (kind << 20, flag << 16, bits). No test is needed beyond the existing suite still compiling and passing. A format check over the header should now come back clean.